Today the status notice over the video vanishes when its time runs out, even if the pointer is resting on it. That can happen while someone is still reading a long failure message or is about to click "Copy" or "Show in Folder", or to drag out the saved file. The notice should stay for as long as the pointer is on it. Once the pointer leaves, it should go shortly after instead of lingering for a full new period. Notices that are never hovered should behave as they do now.

At present `showMessage` stores the message in `shown_`, stops `expiry_` and restarts it with `showForMs` when that is positive. The `expiry_` timeout handler resets `shown_` unconditionally and calls `present()`. Nothing tracks the pointer, so an outcome with buttons or a drag affordance can disappear right under the cursor. I want the timer left exactly as it is. When it fires with the pointer inside, the notice is not dismissed. Instead I note that it was held, and when the pointer leaves I restart `expiry_` with a short grace period of 1500 ms rather than the message's full time. Pausing and resuming the timer would need remaining-time bookkeeping, and a fixed short delay reads better: the user has already had the whole period.

I'll track `pointerInside_` from `enterEvent` and `leaveEvent`, and `heldByPointer_` for "time ran out while hovered". Several edge cases matter. A new `showMessage` must clear `heldByPointer_` so a leave doesn't cut the new message short. If the pointer leaves before expiry, nothing changes. When the widget hides, no leave event is guaranteed, so `hideEvent` clears both flags to avoid a stale "inside" that would pin the next notice forever. I'll also need `<utility>` for `std::exchange`, and the header needs the three overrides, the forward declarations for QEnterEvent and QHideEvent, the two members, and a line in the class comment.

The test should show a marked note, send a synthetic QEnterEvent, and wait past `kNoteShowMs`. The message must still be there. After a Leave event it must still be shown immediately, then be gone within a couple of seconds.